The loader is about to check more of a program before accepting it. It will turn away moves the machine could not cut, such as a feed move with no F. It will also keep the window responsive while a long file loads. The load tests need to follow. The tool-diameter test answers the dialog at the first event pass, which a responsive load now reaches before the dialog opens. The malformed-file test also trips the new feed check. Nothing yet confirms that a newcomer's first try, the sample shipped in gcode/ loaded with shipped settings, goes through without a warning or a refusal.

Today the G41 test arms a zero-delay single-shot timer that fills edit1 with 3 and clicks BitBtn1. It relies on the tool dialog being the first thing to run events during the load. The window load host now pumps events through ProcessEvents, excluding user input, so paint and timers run mid-load. That single-shot would then fire while the dialog is still hidden. The answer goes to a widget nobody is looking at, and the modal dialog would wait for an answer that never comes.

I considered hooking the dialog's show event through an event filter, but a repeating 1 ms timer is simpler and stays local to the test. Its handler returns early while the dialog is not visible. Once the dialog is visible, it stops itself so it cannot answer twice, then types 3 and clicks BitBtn1. Binding the connection to the dialog as context keeps the lambda tied to its lifetime. The later checks on the chosen diameter stay as they are.

The refused-file test feeds "G1 X5" as its first line. With the loader now refusing feed moves without F, with a reason ending in ": line ", that line would probably be refused for the missing feed. The test would then never reach the format error it means to pin, "Uncnown file format : line 3". Giving line 1 F100 keeps the test about the bad number on line 3. The expected notices stay the same, as do the check that the listings are left alone and the load of a path that does not exist.

I also add a test that loads gcode/sample.nc from the scratch folder with the shipped settings and a bus on the simulated board. It first verifies that the file exists, so a missing sample fails clearly rather than passing as a refusal. It captures both message boxes and modal notices: it expects no message texts and no notices, and prints any notices on failure so a refusal reason is readable. It also checks that the program is real and loaded as a whole. There must be more than 20 lines, and the first must start with "(", so a comment header came through intact.